The plans module builds the user-facing text of a calendar import report: the counts of imported and updated plans, what was added to the profile, and why events were refused. That wording belongs with the other UI texts. The command line and the import window should still print the same report.

Today importCalendarFrom hands the ImportReport to plans::reportText and prints the result. That function lives in the plans namespace and holds English sentences with singular and plural forms, a "Added to the profile" line, and a "(no summary)" fallback for refused events. This ties presentation to the data layer. I move the wording behind ui/texts.h and have the command line call importReportText from there. The exit code logic stays as it is: 3 when report.refused is non-empty, 0 otherwise. The new text should keep every branch the old one had, including the 1-versus-many cases and the listing of each refused summary with its reason.

Removing reportText from the plans header and source breaks every caller. The import window probably uses it too and needs a look. The round-trip test asserted on the report text ("Monthly: it repeats monthly"), so it should check the refused entries in report.refused directly. A separate check of the UI text would pin down the output format.